Reading tags is slow when a macro walks them. Every Count, Name, Value and Item call on a Tags object looks up the owner's tags part and its index from scratch, so a loop over Name(i) and Value(i) does that lookup again for each tag. I want a Tags object that is kept and read repeatedly to stay cheap. It must still read exactly what the package holds after any change in between: tags edited through other objects, the tags part replaced or removed, z-order changes, shape or slide deletion, slide duplication, failed saves, and closing the presentation.

Today TagsImpl::At, Count and Item each start with Part(false). That goes through the owner_ callback to find the owner's element and its tags reference, resolves the part, and then calls IndexOf on the package. None of that work is kept between calls. A loop that reads Count, then Name(i) and Value(i) for every i, resolves the same reference and fetches the same index many times. Item repeats it once more. The result is correct, but the cost grows with every call.

The obvious fix is to remember the resolved index in the Tags object. The hard part is knowing when that memory is stale. The reference can move in many ways: a tag written through another Tags object, the part rewritten with Package::Write, the part removed, the slide's relationship to it removed, the shape or slide deleted, the presentation closed, or a save that makes temporary changes and rolls them back. I could invalidate from each of those sites, but that would spread bookkeeping everywhere and one missed path would give stale reads. Instead I want one coarse signal from the package. I will add a counter that Package::Touch, SetIndex and Changed advance, exposed as Generation(). The counter is coarse: any change anywhere drops every cached lookup. That is acceptable, because the case that matters is repeated reads with no writes in between.

TagsImpl gets a mutable cached PartIndex pointer, the generation it was taken at, and a known flag. Found returns the pointer while the generation is unchanged and re-resolves otherwise. One subtlety: building an index through IndexOf probably calls SetIndex, which itself moves the generation. So I must record the generation after the lookup, or the cache would never hit. At, Count and Item still call Pres() first, so a closed presentation keeps raising. A deleted shape or slide touches the package, so the next read re-resolves through Part and probably raises as before. I still need to check that every rollback path in saving, and relationship removal, ends in Touch or Changed.

A related cost sits in shape edits. ShapeImpl::Changed calls SlideImpl::Changed, which discards the slide's cached shape node list even when only the inside of a shape changed. I will give SlideImpl::Changed a shapesMoved flag. ShapeImpl::Changed passes false, while ZOrder calls the slide's Changed directly because it really reorders the tree. ShapeNodeList then returns the kept list early. It must still call Pres() on that path, so a gone slide or presentation keeps raising. HasTextFrame also builds a QString for every check, and comparing the raw attribute text avoids that.

The edge cases I care about are these. A shape whose tags part is created for the first time must be seen by a Tags object that read it as empty. A duplicated slide's copy must not bleed into the original's kept tags. A failed save, with or without a preparation's temporary changes, must leave reads as they were. Deleting a slide must make all three kept objects report an error.

The test builds a slide with two text boxes, tags the first box and the slide, and reads each kept Tags object once so the cache is warm. It then applies each change from a table and compares what the kept objects read, including an Item cross-check against Value. When the presentation is still open and has one slide, it also checks that fresh Tags objects read the same.